Group boxes are slow to paint. Large boxes in particular cost noticeably more than they should because their whole area goes through antialiased drawing. Group box frames should paint faster and look the same: a softly rounded, smooth outline around a light fill.

Today drawGroupBoxFrame calls drawInBands, and inside that callback it turns on QPainter::Antialiasing. It then draws a rounded rect with both the darker pen and the lighter brush. Antialiasing applies to the whole filled shape, so every pixel of the box goes through the smoothed path even though only the edge needs it. That is the cost. I split the work in two. The interior gets a plain fillRect with window.lighter(104) on frame.adjusted(1, 1, -1, -1), done before the antialiasing hint is set. The rounded rect is then drawn with Qt::NoBrush, so it is only an outline.

One edge case worries me. The plain fill is a square-cornered rect inset by a pixel. Near the rounded corners it may show a little past the curved outline, so I should check that with kFrameRadius. The guard for frames under 2 pixels stays. A visual test should compare the corner pixels and the interior colour with the earlier rendering.